In the configuration window, the scale fields such as SKALAINMAX1 accept any value at full precision. Because their range is effectively unlimited, they size themselves to the width of those huge limits and become far wider than ordinary fields like SPANNUNG_OUTMAX1. They should stay compact, close to a normal field's width.

The test already checks that the input-scale and voltage fields take arbitrary values at full precision. For example, gKonfig.inskalamax[0] can be -4.0e12 after KonfigfelderInStrukturSpeichern, while outmax stays at or below 10.0. The catch is that a spin box usually works out its minimumSizeHint and sizeHint from the text of its minimum and maximum. If the scale fields are given a huge or infinite range, the layout asks for room to print those limits, and the window stretches. The fix probably belongs in the widget setup, likely through a spin box subclass or an override of the size hints. It should not mean shrinking the range again, because that would break the full-precision behaviour this test protects.

I also want the test to pin down the layout outcome. I compare SKALAINMAX1 against SPANNUNG_OUTMAX1, a bounded field, for both minimumSizeHint and sizeHint, and allow at most three times its width. That is loose enough for font and style differences but would still catch a field sized for a dozen-digit limit. Other unlimited fields probably need the same treatment, and I should check that they share the code path.